Two data-driven I2C board tests, busEnableFailures and description, both turn their bus column into the KT_I2C_BUS environment entry with the same hand-copied branch, where "-" means the variable is unset. Any new table-driven test needs a third copy, and the copies can drift apart. The tests should share one definition of how a row's bus setting reaches the fixture's environment, with no change to what the tests check.

Right now busEnableFailures and description each fetch a QString setting and then, on their own, either erase "KT_I2C_BUS" from f.environment when the setting equals QLatin1String("-") or write setting.toStdString() into it. The "-" convention belongs to the test tables, but its meaning is restated in each test body. If someone edits one copy, say to add another sentinel, the other copy silently keeps the old behaviour. Fixture already holds the environment map and small helpers such as BusEnable, LastError and Description, so a short member on Fixture that takes the row's setting is the natural home. I prefer that over a free helper or a macro because it sits beside the map it changes and reads as f.SetBus(setting).

The helper has to keep the exact semantics. "-" erases the key, which matters if the Fixture constructor probably seeds a default bus. Any other string, including an empty one, is stored as given. I'll add a comment saying "-" means none. This is a refactor only: the existing data rows for both tests should keep passing unchanged and serve as the check. Other tests in the file that set KT_I2C_BUS still need a look for the same pattern.